Loading a music module today trusts whatever sits at the given path. A named pipe makes the loader wait forever for a writer, a link to an endless device such as /dev/zero never finishes, a symlink loop is not caught cleanly, and a very large file is read whole into memory. Only regular files up to a fixed size should be read. Pipes, devices and unresolvable links should fail as a load error ("Error loading file"), and oversized files as an unknown format, without being read. Decoding and rendering should also be testable without an audio device.

As I understand the present code, the music player goes from a path to a playing song in one step inside FMUSIC_LoadSong. The existing test reaches modules only through a Music object, and it shows that load failures come back through FSOUND_GetError. From the symptoms, the file read probably opens the path and reads until end of file. That read blocks on a FIFO, never returns on a character device, and takes in any size at all. I should confirm that in the loader before I change it.

The fix is to look at the file before reading it. I want to stat the path, following links, and accept only a regular file. A symlink to /dev/zero then resolves to a character device and is refused. A self-referencing link makes stat fail, and that is refused too. A FIFO is never opened, so nothing can block. These cases come back as kMusicLoadFailed, which MusicErrorText should show as "Error loading file". The size check comes next. A file larger than kMaxModuleBytes gets kMusicUnknownFormat, the output buffer stays empty, and nothing is read. Splitting the two codes this way means "not a file" and "not a usable module" stay apart.

Checking only the stat result would leave a race, because the file could change between the check and the open. Opening first with a non-blocking flag, then checking with fstat, would be tighter. I still have to decide which of the two the loader can do cleanly. Whichever I pick, the tests must pin down the outcome, not the system calls. The file-reading step should be a free function, ReadModuleFile, filling a byte vector. Decoding should be MakeModule, which gives back a MusicModulePtr and an error code. Rendering should be RenderModule and SeekModule. With that split, a test can exercise each stage with AudioOutput::None or with no player at all, and FMUSIC_LoadSong should be built from these same pieces so that both paths report errors the same way.

For the tests, a sparse file made with resize_file gives an oversized file without using disk space. Shrinking it to 1000 bytes then shows that an ordinary regular file is read in full. I need a FIFO made with mkfifo, a link to /dev/zero and a link that points to itself. The player test then loads the pipe and expects a null song and the "Error loading file" text.

Rendering should be pinned down with the generated 076.it song. One second at 44100 Hz should yield 44100 frames that are not all zero. After seeking far past the end, the same request should return fewer frames. A buffer of 100 'x' bytes must fail to decode, with kMusicUnknownFormat. The test also uses std::filesystem with no direct include of that header. It probably gets it through the test helpers, but I should check.